Skinned glTF imports come out wrong when a file's bind pose differs from the pose its nodes are stored in. Skinned vertices are taken as they are, and bone reference poses are read from the node transforms in the file. What's wanted is a skeleton and mesh that sit in the skin's bind pose, so imported skeletal meshes line up with their bones instead of looking distorted.

Right now `skeleton_from_skins` sets each bone's reference pose from `NodeGraph::relative_to_anchor` applied to the node's local transform. `build_skeletal_mesh` passes skinned vertices through with identity lambdas, assuming they are already where the joints put them. That holds only when the node pose equals the bind pose. To express a joint's bind world matrix relative to its anchor, I need the anchor's inverse. So in this math file I'm adding a general inverse for affine 4x4 matrices. Because glTF matrices have 0 0 0 1 as the last row, I can get away with the upper 3x3's adjugate divided by the determinant, then undo the translation through that inverse. A full 4x4 inverse isn't needed. I index through the existing `at` accessor and write the column-major `m` directly.

A zero or non-finite determinant has to return nullopt so the caller can report that the parent's bind pose cannot be inverted, rather than producing NaNs. The header gets the declaration and `<optional>`. Tests should check that the inverse times the matrix is the identity on both sides. The cases are a rotated scaled matrix, a mirror, and a tiny uniform scale of 1e-4 (an exact-zero determinant check mustn't reject it). They should also check rejection for a zero scale axis and for an infinite entry.